The web interface can issue receipts, but the supplier and service registers can still only be maintained from the desktop windows. An operator working through the browser cannot add a supplier or a service, or correct one. We want both registers editable from the web page under the same rules and messages as the windows. That means the duplicate-CPF warning is confirmed before saving, only administrators change tax percentages, and every change goes into the audit trail with the user and the workstation. The web must not become a looser way into data that feeds INSS, IRRF and the income statements.

Today the web server handles logins, sessions with a CSRF token, and receipts. The tests check that refused receipts leave tbRecibos empty. The fixture seeds tbForn and tbServicos with fixed codes, but it leaves the tbCod counters alone and adds no program to tbControles. Nothing there would let a new supplier or service get a fresh code, or let a service point at program 000007. I will set tbCod so the next codes follow the seeded rows, and insert that program, so creating records over HTTP behaves like the desktop.

The web side is missing write endpoints for the two registers: create by POST to the collection, change by POST to the collection plus the code. The page sends a JSON body with the fields under "campos" and a "confirmado" flag. I will not rewrite the checks inside the HTTP handler. The messages have to be exactly the window's ("Informe o nome do Fornecedor", the CPF check-digit text, the list of receipt kinds), so I plan to route through the same validation and saving code the windows use. The HTTP layer then only maps outcomes to statuses. Plain validation failures give 422. A warning the user can accept, such as a CPF already on supplier 000002, gives 409 with "aviso" set, and the same request with "confirmado" true goes through. An operator touching tax percentages gives 403. An unknown code gives 404, and a missing CSRF token gives 403 before anything else runs.

The audit trail needs the web user and a workstation name. On the desktop that name probably comes from the machine. For the web I will use the client's address, so a local test sees 127.0.0.1. The trail should read "Registro incluído" on create and "Registro alterado" on change, with the detail naming the new value.

Several edge cases need care. A CPF made only of mask marks counts as empty, not as a bad number. An impossible date like 31/02/1980 must be refused by name. Dependants that are not a number, and dependants below zero, each have their own message. A change stores only the fields sent, so posting just CIDADE must not blank the rest. Values are uppercased as the window does, and the CPF is stored as digits but read back formatted. For transport services the law's bases still have to be filled in, so empty BaseInss gives "Informe a base do INSS" even for an administrator. An operator sending a nonzero ISS is refused with 403. The all-zero service from an operator goes on to normal validation, so probably only nonzero percentages count as setting them. That needs confirming against the window's rule.

Other parts have to change too: the route table, the mapping of the shared save results onto HTTP statuses, and passing the session user and remote address into the audit writer. The page itself also needs the forms and the confirm step for the 409 warning.

The tests should pin down three things. First, a data-driven set of refusals, each with its exact status and message, that leaves the counts in tbForn, tbServicos and their audit rows unchanged. Second, a full path through the warning: the first post gives 409, the confirmed post gives 201 with a new six-digit code, the record reads back as the window shows it, and the creation and a partial change give exactly two trail lines, the first with user and station. Third, an administrator's transport service stored with its bases and a single audit row from ADMIN at 127.0.0.1.